The host-services proxy behind tracing and assertions is a plain global pointer. ACFStartup and ACFShutdown write it, and any thread that traces or asserts reads it, including the audio thread. That is an unsynchronised read against a write, and a thread can read the pointer twice and act on two different values. Reads and the publication of the proxy should be properly ordered across threads. The existing host-services tests need to keep compiling and passing. Separately, the parameterised cases in these tests report failures with index-only names and raw byte dumps, which makes failures hard to read.

Today sHostServices is a raw AAX_VHostServices pointer. AAXStartup checks it against null and assigns a freshly constructed proxy. AAXShutdown copies it, nulls it and deletes the copy. AAX_CHostServices::Trace and Assert first check the pointer for null and then dereference the global again to forward the call. Trace and assert are called from any thread, so reading the global while startup or shutdown writes it is a data race. Because each function reads it twice, one call can pass the null check and then dereference a different value. Nothing orders the proxy's construction before another thread sees the pointer.

I am making the global a std::atomic<AAX_VHostServices*>, initialised to nullptr. Trace and Assert each load it once with acquire into a local and use only that local, which closes the double-read gap. Startup loads once, decides on that value, and stores the new proxy with release, so its construction is visible to any reader that acquires it. Shutdown becomes a single exchange to nullptr with acq_rel, deleting whatever came back. That keeps "nothing to delete" working naturally, because deleting null does nothing. A mutex is the other obvious option, but the audio thread can trace, and taking a lock there is not something I want. A single atomic pointer is enough for publishing and retiring one object. Two things still need a look. Startup is a load followed by a store, not a compare-exchange, so two concurrent startups are not serialised. A reader that loaded the pointer just before shutdown can still be using it when it is deleted. The atomic addresses the racing reads and writes of the pointer itself, not the proxy's lifetime.

Tests that compare sHostServices directly against nullptr or against a saved pointer now work against an atomic. gtest takes its arguments by reference and may try to print them on failure, and an atomic is not copyable, so this probably does not compile cleanly. I am changing every such assertion in this file to compare sHostServices.load(). That covers the pre-startup check, the refused-factory and no-object cases, and the create-once/delete sequence. The other test file that checks the global after a null startup gets the same treatment. The header's declaration has to change to the atomic type, with the include for it, and its comment should say that every tracing or asserting thread reads it.

While I am in these tests, I also want to fix how the parameterised cases report. HostServicesMissingTest instantiates three MissingCase values, which gtest names by index and prints as an opaque byte dump. I will give MissingCase a PrintTo that prints "version N missing". I will also pass a name generator that builds "WithoutVersion" plus refusedVersion, so the cases read as WithoutVersion1, 2 and 3. The refused versions are "1", "2" and "3", which are valid in a test name. This needs ostream included. The sibling suites get the same treatment. ThrowCase gains a name field used for both printing and naming, and NameCase is named by code, with "Minus" for negatives because gtest names cannot contain a minus sign.

For edge cases, the tests must still show that trace and assert before startup return 0 and reach no host. A repeated startup with a live proxy must keep the same pointer and create nothing new. A null startup with a proxy present must delete it, and with none present must do nothing. Shutdown with nothing left must still succeed. The case where the factory answers without an object must leave the global null and return every reference. The constructor-throws path relies on the store happening only after construction succeeds, and the new code keeps that ordering.

What the tests pin down stays behavioural: the global is null or non-null at each step, the same pointer survives a second startup, the creation count is unchanged, and all host references are returned. They do not try to provoke a race. What changes is that every check reads the pointer through an explicit load, and the parameterised cases get readable names and printouts.